Deep views now go through perturbation, yet the record written after such a frame does not say so. When a frame has no low parts in its centres, the record stays at version 1 and carries no precision line. When it does have low parts, it still says "auto". Replaying that record later could then pick the wrong method. The record should say when a frame was computed by perturbation.

The test helper expect_state_published treats the three extra lines (supersample, low-parts, precision) as present only when some centre has a nonzero low part. In that case it expects version "3" and precision "auto". Frames with no low parts are expected at version "1". Elsewhere, frame_is_deep is being rewritten on top of frame_precision. That function resolves auto to perturbation for deep views, and to double-double under the auto-double-double choice. frame_is_deep then becomes "used precision is not double". So a deep frame with all-zero low parts can now be computed by perturbation, and its record has to name that. Probably the publishing code also changes to write version 3 when the frame is deep. I bring the helper in line with that.

I compute deep from frame_is_deep() and expect the longer layout whenever low || deep. The precision line should be "perturbation" when deep and "auto" otherwise. One thing I'm unsure of is a test that sets precision to double-double explicitly. Then frame_is_deep is true, but the record would probably say "double-double", not "perturbation". I need to check whether any test using this helper does that; if one does, the expectation should follow frame_precision instead. The render tool test separately checks that an older record saying "auto" still reproduces the double-double picture.